The FLAC files we write have no seek table and no padding. Players have to guess or scan to seek in long files, and any tag editor that adds tags afterwards has to rewrite the whole audio. The reference encoder writes both, and our output should match it. When the source states its length, the file should carry seek points at a regular spacing, plus room for tags. If the source turns out shorter than it said, the table must not point anywhere wrong. A file with no table is better than one with a bad table.

Today the FLAC writer opens the file itself and sets up libFLAC's stream encoder with our own write, seek and tell callbacks. It never calls FLAC__stream_encoder_set_metadata, so the stream holds only STREAMINFO. Finishing makes libFLAC seek back and rewrite STREAMINFO through the seek callback, and then we close the file. Adding a seek table and padding fits into this flow. libFLAC already fills in planned seek points as frames pass them, and at finish it rewrites the seek table the same way it rewrites STREAMINFO, so I only need to hand it the blocks before init.

So in open(), after the file is created and before FLAC__stream_encoder_init_stream, I set up metadata. First a padding block of a fixed size, as the reference encoder leaves. Second, only when m_format.totalFrames is positive, a seek table built from spaced points at sampleRate times a fixed number of seconds, sorted with duplicates removed. When there is a table I also give the encoder the total as its samples estimate. I keep both blocks in a two-slot array with the table first and pass either both or just the padding. The blocks have to outlive the encoder, so the destructor deletes them after FLAC__stream_encoder_delete. A stated length that would need an absurd number of points is taken as false, and then no table is written. I do not build a table without a length: padding points in afterwards would mean moving the audio.

The awkward case is a source that ends before the length it stated. libFLAC leaves the points that no frame reached as they were planned, pointing at the first frame, and that is a wrong table. After finish succeeds, I walk the table. Any point that is not already a placeholder and still has frame_samples of zero was never reached, so I turn it into a placeholder. If any changed, I re-sort so the placeholders go to the end, which keeps the block the same size. I serialise the points big-endian, 8, 8 and 2 bytes each, and write them over the existing table in the file. This keeps the number of points and the block length, so nothing after it moves.

To find where to write, I walk the metadata block headers starting right after "fLaC". Each header is one byte holding the last-block flag and the type, then a three-byte length. I stop at the seek table and otherwise stop at the last-block flag. If the table cannot be found, or the seek or write fails, the error goes through fail() with errno, or EIO when errno is not set, just as other write failures do. That keeps a full disk reported at the place it hits. The fix has to happen before closeWrittenFile, while m_file is still open.

I have to be careful with the order in finish: encoder finish, then checkWritten, then failState, then the seek-point fix-up, then close. The fix-up runs only when finish did not already throw. Allocation failures in the setup throw the same ComponentError text as a failed encoder creation.

Tests should check a long enough FLAC with a declared length. It should have a seek table whose points land on frame boundaries at the spacing, plus a padding block. A file with no declared length should have padding and no table. A source shorter than it declared should leave only reached points plus placeholders, and none pointing at offset zero beyond the first.